When the directory chosen with G cannot be entered at exit, because it was deleted since the search, say, kav quietly leaves the shell where it is. On the host the user is never told. The program should say, as it ends, which directory it could not go to and why. The PC should stay silent, as DOS does.

In exit_handler, the path is terminated with a NUL and handed to change_dir_and_drive. Only when that returns 0, and ctx.platform.lifetime is not null, do I call set_exit_directory. Any failure falls through with nothing said. The comment records that a vanished directory leaves the current one alone. That still holds, but on the host the user's shell stays put and nobody explains why. I don't want to print from the handler itself, because the PC's Lifetime must stay silent. Instead I'll give Lifetime a second hook, exit_directory_failed, which does nothing by default. The host overrides it to queue a closing message with the reason.

I read ctx.platform.lifetime into a local once. That lets the success branch and the failure branch each check the same local for null. A null lifetime must still be tolerated on both. A test should pin two things. When the target is deleted after the search, the host prints one closing line naming that directory. When the change succeeds, exit_directory_failed is not called.